The catalog builder lets a database grow until the page number no longer fits in 24 bits. That is the same limit for every Jet version, and it lies far beyond what Access can open: 2 GB for a Jet 4.0 file and 1 GB for a Jet 3 file. A large catalog can therefore produce a file that readers reject. The builder should refuse to go past the size its target version allows. The error should name that size and the version.

Today PageFile is built from a path and a page size only. Its allocate method throws "the catalog is larger than a Jet file can be" once m_next plus the count would exceed 0xffffff. That bound comes from the 24-bit page number in page/row pointers, not from the file format. With 4 KB pages it allows about 64 GB, and with 2 KB pages about 32 GB, both well past the real limits. So the check has nothing to do with the version being written.

The limit belongs to the version, so I am putting it on Layout as maxFileBytes. Jet 4.0 gets 1 << 31 and Jet 3 gets 1 << 30, next to the other per-version facts. I'm not hard-coding the numbers in PageFile. PageFile will take the whole Layout instead of just pageSize, and Writer's constructor must pass l rather than l.pageSize. Any other caller of PageFile needs a look too.

The page cap becomes maxFileBytes / pageSize. I keep the 24-bit limit as a min so it still holds in principle, with a comment saying it sits below every version's limit. The error message can be built from maxFileBytes >> 30 and layout.name, which gives "2 GB a Jet 4.0 file" and "1 GB a Jet 3 file".

The boundary must be exact. The last valid page index is pages - 1, and the next page must throw. A test per version can allocate pages - 1 pages and then one more, expect that page to be index pages - 1, and check that the following allocate throws with the exact message. Allocation only advances a counter, so this costs nothing. The test should also confirm that neither the final file nor the ".part-" temp file is left behind once PageFile is destroyed without a commit.